The editor-on-emulator test helper that collects the frames a UI action sends to the module picks up more than that action sent. Once the module answers, the MIDI thread sends follow-up requests, and those end up in the same collection. Tests therefore check only the first frame and cannot say "this click sent exactly this one request". The helper should return only the frames the action itself sent, so tests can compare the whole list.

Right now framesSentBy calls settle(), then device.clearReceived(), runs the action, and copies everything in device.getReceived() into a list of hex strings. The comment assumes the module's answers come later, but the emulator is attached to the loopback device, so its replies can arrive while the action is still running. The requests the editor chains on those replies, sent from the MIDI thread, also land in the device's received list. That is why ConnectInEachLinkState compares only element [0] against firstRequest. The bug is the mixing of two sources of frames, not the timing. Sleeping longer or settling more would not separate them.

I'll record what the message thread sends as it happens. In the fixture constructor I install a receiver on the device. It adds hexOf(m) to a sentOnMessageThread list only when juce::MessageManager::existsAndIsCurrentThread() is true, and it always forwards the raw bytes to emulator.receiveBytes so the emulator keeps working. framesSentBy then clears that list, runs the action, and returns it. One thing still needs a look: whether setReceiver replaces the forwarding that EmulatorOnLoopback sets up, because frames must not reach the emulator twice or not at all. The list is added to and cleared only on the message thread, so I need no lock. The connect assertions should then compare the full StringArray with { firstRequest }, which pins down that a click sends exactly one frame.